Splitting records into "//"-delimited fields costs too much. Every field is copied into its own string, even when the caller only reads it or stores it into a record member that could point back into the record's text. Finding the delimiter also goes through a general substring search, which is more machinery than a two-byte delimiter needs. Callers such as the extended-data and charge parsers should be able to get fields without a copy per field. The existing string-based splitting must keep its behaviour: blanks cut, dot-fields emptied, the field-count limit kept.

Today SplitFields walks the text with text.find(delimiter, start). Each raw piece goes to AssignCleanField, which cuts trailing blanks, treats "." or any longer field that starts and ends with "." as empty, and assigns the result into the caller's std::string. Strings already in the vector are reused so their buffers survive from one record to the next. The vector grows with emplace_back and is cut to the final count, and Raise(failure::kOverflow) fires once kMaxFields is exceeded. Empty text gives a single field. Since the vector is only resized to 1, that field keeps whatever it held before.

Reusing buffers avoids allocations, but each field's bytes are still copied. The record parsers are moving to members that can point into the record text (Span, MemberRef, SetSpan in the layout code), and the extended-data parser only reads the fields to build its record tag and one "~" text. A vector of std::string_view into the caller's text would serve them without copies. So I add an overload of SplitFields that takes std::vector<std::string_view>. I don't want two copies of the loop, so the loop becomes a template Split over the field type, with an assign callable. The string overload uses out.assign(f) and the view overload uses out = f. The cleaning rules then have to return a view: trailing blanks trimmed, and a zero-length substr of the field for the dot cases. That way the view still points inside the text. Everything moves into the anonymous namespace, and only the two public overloads stay outside it.

For the search, a general find is more than "//" needs. I write a small Find that uses memchr for the first delimiter byte, then memcmp for the remaining bytes. It only searches where a whole delimiter still fits (end - at > rest) and returns npos when nothing is found. A one-byte delimiter (rest == 0) must skip the memcmp. The empty delimiter is already rejected before Split does any work.

The edge case I have to think about is empty text. For strings, keeping the old value of the reused field is existing behaviour, and I leave it alone. For views, keeping the old value would leave a view into some earlier record's text. So for the string_view case only I set fields[0] = text, guarded by if constexpr. The overflow path still trims to count before raising, so the vector never holds half-written entries. Callers with thread_local view vectors must not keep the views past the life of the record string. That lifetime rule is the caller's job, and ParseExtDataRec and the charge layout code probably need a look for it.

Tests should pin down that both overloads give the same field texts for: blank-padded fields, ".", "..x..", ". ", adjacent delimiters, a trailing delimiter (no empty last field, since the loop stops when start reaches the end), a leading delimiter, and a delimiter split across the text end. They should also check that the view overload returns views lying inside the input, that empty text gives one empty view even when the vector held older views, that a one-character delimiter works, and that more than kMaxFields fields still raises overflow.